When the batch program is built without picture support, the batch test suite fails. The tests for writing frames every k-th step and for stopping with status one when a picture cannot be written assume that pictures exist. Those tests should be reported as skipped in such builds rather than failing, so a build without pictures can still pass its test run.

Two tests assume pictures can be written. FramesEveryKthStepUntilTheLatticeIsRebuilt passes --frames and then checks the file names that appear in the temp folder. PictureThatCannotBeWrittenStopsTheRunWithStatusOne expects an unwritable path to end the run with status one. In a build without picture support, probably neither files nor that error come out, so both tests fail even though nothing is broken. The build already tells the code whether pictures are in through the OMBRISK_BATCH_PICTURES macro. I turn that into a constexpr bool, kPictures, near the file_names helper, and each of the two tests starts with a GTEST_SKIP when it is false.

I prefer this to wrapping the tests in #ifdef, because the tests then still compile in every build and show up as skipped with a reason, rather than silently disappearing. The help test and the other non-picture tests stay as they are. It still needs checking that the test target gets the same macro definition as the program, or kPictures will be false even when pictures are built in. The picture-less path could also use a test of its own asserting what --frames does there, but that behaviour lives in the program, which I should look at first.